The object that holds the watched tasks is still called a task registry, both in code and in the `m_parts.registry` member that every command reaches through. The name says little about what it is: it is the list of pages the user watches. It also no longer matches how the rest of the code talks about it. The commands (reset results, edit, create, update all) should refer to it under the clearer name. Behaviour must stay exactly as it is.

In ResetResults::run the command checks membership with `m_parts.registry.contains` twice. The first check happens before the fetch. The second happens on the QPointer `guarded` after the fetch, because the task can be removed while the page downloads. After that it calls `replaceResults`, reads `lastError()` on failure, and calls `setResults`. It also includes the `core/taskregistry.h` header. The other commands use the same member in the same way. EditTask uses `isImporting`, `duplicateOf` and `changeTask`. CreateTask uses `writable`, `nextTaskId`, `isStored`, `stampTimes`, `storeNew` and `add`. UpdateAll uses `tasks()`, `isPreparing` and connects to `TaskRegistry::taskRemoved`. The class is being renamed to WatchList in `core/watchlist.h`, and the parts member becomes `watches`.

I'm doing a plain rename rather than keeping a typedef or an alias member, because a second name would leave the old vocabulary alive. Every call and its order stay as they are. That includes the recheck of `guarded` after the fetch and the StoreFailed path that copies `lastError()`. The signal connection in UpdateAll has to name the new class, so the header, the parts struct and every other user need the same edit. I still need to look for any remaining users outside these commands. No new test is needed. The existing command tests should build and pass unchanged, particularly the ones for a task removed during a fetch, which cover the TaskGone outcome and the taskRemoved cleanup.